The gallery's batch operations (rate, tag, export, delete) and the shared helper that sends a backend call and turns an exception into an error message all await tasks that are created inside the await expression itself. Those tasks and the temporaries built with them (the backend pointer and the request lambda) must stay valid until the call resumes. That is fragile and probably mishandled by at least one compiler we build with. Every await here should behave the same on every toolchain, without changing what users see.

Today `attempt` runs `co_await call(*backend)` inside its try block. The four batch methods each do `const QString failure = co_await attempt(m_store.backend(), [&]...)`. Each of these expressions builds a task, and often more temporaries: the `QPointer` returned by `m_store.backend()` and the lambda that captures `ids`, `rating`, `tag` or `folder` by reference. All of them are destroyed only at the end of the full expression, which comes after the coroutine has suspended and resumed. The temporaries therefore live in the coroutine frame across the suspension. Compilers have a history of getting that wrong, with the result being destruction at the wrong time or double destruction. I think that is the likely cause of the trouble here. The awaiting code is not obviously wrong as written, so I am treating this as making the lifetimes explicit, not as fixing our own logic.

The fix is to name each task first, as `sent`, `rated`, `tagged`, `exported` and `deleted`, then `co_await std::move(...)` it. That keeps the rvalue-await semantics the inline form had, while the task becomes an ordinary frame local whose lifetime is plain. I am not adding wrappers or changing how `attempt` takes its callable; the narrowest form of the rewrite is enough. The `QPointer self` checks after each await and the error handling stay as they are. The lambdas capture locals of the enclosing coroutine by reference, and those locals live in the frame, so that is still sound.

The same pattern appears in the item actions, the pending-deletion sender, `GalleryStore::loadUntil` and two tests, so I am changing them all at once for consistency. A test can hardly catch a compiler-dependent lifetime bug directly. The best it can do is await a backend call that completes later, then check the result string and that nothing misbehaves, ideally under a sanitizer build.